The band streaming pacing in BandStream::pace settles on a minimum piece size picked from a general argument about call overhead and store queues, not from measurement. Retune that minimum from single-thread benchmarks at typical sizes, so streamed painting overlaps memory traffic a little better.

Today pace works with a floor of kFewestLines = 8 lines per piece, alongside a kLine of 64. When row_ has reached end_, it sets every_ to all ones. The comment justifies the floor only qualitatively. Too few lines per piece spend more in calls than they hide. Too many fill the store queue and the painting stalls again. I benchmark 1024 x 1024 at factors 8 and 16 on one thread with piece sizes from 2 to 32 lines. They all land within 2% of one another, and 16 comes out about 1% ahead. Pacing a line or so on every run hid almost nothing for the calls it cost.

So I raise the floor to 16 and rewrite the comment around what was measured. kLine and the end-of-band handling stay as they are. The gain is small and specific to this machine, which the comment should admit. A test should check that output images are unchanged across piece sizes, since only the timing may change.